Several file-format sources each keep their own private copy of the same small helpers: error reporting through an optional QString pointer, and little-endian 32-bit integer appends. The copies can drift apart and are tedious to keep in step. The sources should rely on a single shared definition instead.

In this file the anonymous namespace defines `fail`, which writes text into an optional `errorText` and returns false. It also defines `appendI32`, which writes a qint32 in little-endian order through `qToLittleEndian` and appends four bytes. The other format sources hold near-identical `fail` bodies, and some hold a `appendU32` twin. The shared codec header already has an inline `appendI32` with the same body. I'm adding an `appendU32` beside it and deleting the local copies.

I pull the shared names in with using-declarations at file scope rather than qualifying every call site. That keeps the encoding code untouched. The local `tr` stays in the anonymous namespace because it carries the per-file translation context. I still need to check that no leftover local helper in any of these files collides with the imported names. A round-trip test should confirm that copy data still serializes to the same bytes, and that a failing parse still sets `errorText` and returns false.